Listing a directory one level deep gives mixed results for subdirectories. A subdirectory that has its own marker object (a key ending in "/") and one implied only by deeper keys should both show up as directories, in a predictable order after the plain files. Marked subdirectories should carry their marker's modification time in a full listing. Summary listings should skip that extra cost and report no time.

The one-level listing in S3ListPathCall probably builds entries from two sources: the objects directly under the prefix, and the common prefixes that mark deeper keys. A subdirectory like "m/sub/" is both a marker object and a common prefix, so it may appear twice or lose its directory flag. "m/imp/", which exists only through "m/imp/y", has no object behind it and so has no time. I want common prefixes to be the single source of subdirectory entries, always flagged with isDir. When summary is off, I fill in a prefix's last-modified time from its marker, if one exists. When summary is on, I skip that lookup, so the time stays 0. The marker object itself must not appear as a second entry.

The order matters because the test reads entries by index: first the files ("m/x"), then the subdirectories sorted ("m/imp/" before "m/sub/"). I loop over both summary settings and check that the count is exactly 3. I also check that "m/imp/" has no time in either mode, and that "m/sub/" has a positive time only when summary is false. I still need to confirm how setSummary is used elsewhere, to make sure that skipping the marker lookup doesn't hide anything else callers depend on.